The rich string grid can fit column widths to their cells, but that is about all it does for sizing to content. Callers also need these things. A column that only widens when fitted. Rows sized to their wrapped text. Row heights set as a number of text lines. A check for whether a cell is selected that also works with disjunct row selection. Swapping two rows along with their heights and selection. Finding a row by a typed prefix of its key column. Measurements must match what painting draws.

Today the fitting code lives with the sizing code. FittedColumnWidth walks every row and picks fixedFont_ for fixed positions (fixed columns, rows, right columns, footers) and Font otherwise. It lets GetCellColor adjust the font, adds zoomLevel_ to the size and puts that font on the canvas. It then takes the text width plus the graphic width, keeps the widest and returns it plus 4, restoring the canvas font afterwards. FitColumn always sets that width, so it can shrink a column. Row fitting needs the same per-cell font choice, so I pull that logic out into a private UseCellFont. Copying it would let the row and column measurements drift apart. The fitting routines grow enough to get their own file, rich_grid_autosize.cpp, and the sizing file's top comment drops the mention of fitting.

FitColumn gains a growOnly flag that defaults to false, so existing callers keep today's behaviour. FitRow wraps each cell at the column width less 4 and takes the tallest plus 2, never going below DefaultRowHeight. SetRowLines uses 1.25 text heights of the grid's own font per line, plus the extra pixels. ExchangeRows swaps texts, objects and heights, and swaps the selection flags when disjunct row selection is on. The current row has to follow its content. FindRowByPrefix searches from FixedRows on, in the SortColumn when SortShow is set and otherwise in column 1. It compares the key upper-cased against text the caller has already upper-cased, and returns -1 when nothing matches or there are fewer than 2 rows. Tests should pin down that growOnly never narrows a column and that FitRow respects the minimum. They should also check that the current row moves with an exchanged row, and cover the -1 cases and the choice of key column.